Several source files no longer match the project's formatting rules. Some lines run past the agreed maximum width, mostly long BitBlt calls, pixel-index expressions and function signatures. Some switch statements put a case label, its statement and its break all on one line, while other switches in the same code spread them out. This makes side-by-side review awkward and will fail a formatting check. The code should be reformatted to follow the narrower line width, with every case body on its own lines. Behaviour must stay exactly the same.

The bitmap helper code compiles and behaves correctly, but its layout assumes a wider line limit than the one the project now wants. The full BitBlt call in TcxBitmap::CopyBitmap sits on one line. So does the compound `&= ~maskPixels[...]` assignment in MaskOut. The std::copy_n call in WriteBitmapPixels is one line too, and IsTransparentPixel and BlitToRect break their long expressions at the old column. In ApplyPixelOperation, poMakeOpaque and poMakeMask are single-line cases with the assignment and break on the label's line. Neighbouring cases such as poLuminanceGrey already use multi-line bodies, so the switch is internally inconsistent.

The cause is a tightened formatting policy: a shorter column limit, and short case labels no longer allowed on one line. Probably the formatter settings changed, and the existing sources were never rerun through it. The fix is to reformat every affected file in one pass. If only this file were reformatted, a format check would still fail elsewhere. For that reason the same treatment goes to the shadow and paint-to-DC code, the colour-blending and alpha-blend helpers, and the gallery test sheet.

I want the exact layout the formatter produces, not hand-tuned wrapping. Hand-wrapped lines would just be rewritten the next time someone formats the file. The other option the code suggests is to fence these blocks off from formatting, which would leave the inconsistency in place, so I am not doing that. Where a wrapped call has arguments to spare, they fill the first line up to the limit and continue aligned under the opening parenthesis. CopyBitmap ends up with `rop` alone on the continuation line, and BlitToRect moves `srcTopLeft.X` onto its second line. Long assignments like the one in MaskOut break after the operator and indent the right-hand side. The return in IsTransparentPixel now breaks inside the comparison, after `!=`, not after `||`. That only changes how it looks on screen, because the operators group the same way either way.

The main edge case is the switch in ApplyPixelOperation. When I expand poMakeOpaque and poMakeMask, each must keep its own break so that no fallthrough appears. The same applies to the ImageDrawNormal, ImageDrawGrey, ImageDrawWashed and ImageDrawShadowed cases in the paint code. Every expression must keep its tokens and order exactly, including casts such as `size_t(y)` and `ptrdiff_t(...)` and the conditional `topDown ? y : h - 1 - y`. In the gallery file, the rows initializers only rewrap or realign their padding; the label strings must stay byte-for-byte unchanged.

Nothing outside formatting should change. No signature, default or call site changes. AlphaBlendBitmap's parameters only move to different lines, so headers and callers need no edits. I still need to look at whether the formatter touches any header that declares these functions.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing. If the gallery produces reference images, they should come out identical, which shows that painting, masking and blending were untouched. A quick look for missing breaks in the expanded switches would catch the one kind of mistake that could change behaviour.